A test run always steps through the sequence at the test speed, so the preview never shows how fast the device itself will play it. Users need a way to watch a run at the device's real pace, one event per sequencer delay, so they can judge the timing before downloading.

TestRun now advances one event per test-speed interval. Its existing test sets a timing whose test speed is 20 ms and checks that steps are never closer than about 19 ms. I will add a device-speed setting on TestRun that paces each event by the sequencer delay instead. It takes effect from the next run, not mid-pass, so a step on show never changes its tick partway through. The rest stays unchanged: the last event is read once per pass, and a stop ends the run at the step's tick. The window will probably also need a menu entry for this setting and a label showing the cycle time.

A test must show which of the two paces is in use, so the two values need to be far apart. I will use setTiming(20, 100), which probably means a 20 ms delay and a 100 ms test speed, and switch device speed on. The existing checks still hold at the 20 ms pace: each gap is at least 19 ms, and the span is at least 13 × 20 ms minus 1 ms. A new upper bound of 13 × 90 ms on the total span proves the run is not going at the 100 ms test speed.